Each stage test and each benchmark repeats the same scaffolding. Tests keep their own parameter-tree fixture and their own loops that cut a sample vector into blocks and feed it to the stage, plus a separate trick for an empty block. Benchmarks keep their own feed buffers, denormal guard, timing loop and throughput reporting. The compressor tests are a clear case. I want that scaffolding to live in one shared place so every test and benchmark uses it the same way. A new test should then not copy the loops again, and a fix made once should reach all of them.

Today the compressor test fixture holds a StageTestFixture as its parameter host and writes two helpers inline. run walks a sample vector in steps of blockSize, 256 by default, and builds a one-channel pointer array for each step. The last chunk is clipped with std::min. startNextBlock calls process with a null channel pointer and zero samples, so that a parameter change is taken up at the start of the next block. The SetUpTakesTheCurrentKnobAndTheNewRate test builds a second StageTestFixture of its own. The other stage tests probably carry near copies of these loops, and the benchmarks are going the same way through a shared timeBlocks.

I plan to move the test scaffolding into one shared header under support. That header carries the parameter-tree host, renamed to ParameterTreeHost since it is a host and not a gtest fixture, together with the free helpers processMono and processEmptyBlock. The compressor fixture keeps run and startNextBlock as thin wrappers, so the test bodies do not change. I could also delete the wrappers and call the free functions directly, but the wrappers keep the fixture readable and leave the many call sites alone. The old StageTestFixture and TestHelpers includes give way to the single harness include. Any other test that includes them still needs a look, so each one switches as well or the old headers stay until the last user moves.

The edge cases must carry over exactly. processMono has to clip the final partial block as the old loop did and must not call process with a negative count. processEmptyBlock has to keep passing a zero count with one channel, because the fixture comment relies on an empty block taking up a parameter change. The stereo test keeps its own lambda with sizes 0, 1, 7, 256 and 1000. I rename it inAwkwardBlocks so it does not read like the fixture's run or a shared helper. Its body stays the same.

No new test is needed. The existing compressor tests pin the behaviour, including the knob change that waits for the next block and the stereo result that must match each channel processed alone. If they pass unchanged after the move, the shared helpers reproduce the old loops.